Simulated time in an S51 session falls behind the wall clock on a loaded host, because the simulator sits idle between time slices while the session waits to hand it the next one. The simulator should always have work queued so it keeps pace, and simulated time must still never run ahead of the clock by more than what is queued.

Today the session probably hands the simulator one slice at a time. SimulatedTimeFollowsTheWallClock encodes this: the answer's ms value must stay within after + 15 of the wall clock, meaning at most one slice ahead, and at least 0.25 * before so it is shown to be running. I plan to keep a second slice queued behind the running one so the simulator never stalls between slices. The upper bound in the test then has to become after + 30, for two queued slices, and its comment must say so. The lower bound stays as it is. That is the property I want the test to pin down: never more than two slices ahead, and clearly advancing. The session code itself has to change too, and I still need to look at it.

AnEndWhileRunningIsReportedAndNothingWaitsOnIt wraps s51 in "timeout 1". The test only means something if the simulator dies after the session is already running. If it dies earlier, the test exercises the startup error path instead, which ASimulatorThatEndsOrHangsAtStartIsAnError already covers. With the added pipelining, startup on a slow host could probably come close to that one second. Raising the wrapper to "timeout 2" keeps the end reliably in the running phase while still keeping the test short.